If the lab database is damaged, the station currently starts and writes into it as if nothing were wrong. It should check the lab database once at start-up and, when it is damaged, tell the technician what is wrong and close without writing anything.

Today Database::Connect fills globals_.Connect_String from fallback_ when it is empty, sets the command and connection timeouts, and hands the string to backend_.Connect. The embedded backend already knows how to check the whole file set for damage, but nothing at the database layer exposes that check, so the app has no way to ask for it. I want the database to offer one Check_Damage call that goes through backend_ with the same connection string Connect would use. For that I pull the "use the fallback when the string is empty" step into a private helper that both Connect and Check_Damage call. Otherwise a check made before the first connect could run against an empty string, or the two paths could end up with different fallback rules.

Db_Backend gets a virtual Check_Damage that returns nullopt by default, since a SQL server checks its own files. The wrapping and dispatching backends forward the call, and only embedded connection strings get checked. Because the check reads every page, the app runs it once after the login screen is up. If the database cannot be reached, it carries on rather than refusing to start. Tests should show that an empty connection string gets the fallback before the check runs, and that the backend's result comes back unchanged.